Every frame is presented by copying pixels from an intermediate frame buffer into the window's surface, even when that surface has exactly the right size and format to be drawn into directly. The extra full-frame copy costs time on every present. Renderers should be able to draw straight into the window surface when it is compatible, and fall back to the copy path otherwise.

Today present() accepts only frames whose pixels are frame_->pixels. It then looks up the window surface through surface_of and, when copyable() says the formats match, copies the whole frame into it. I want a way to hand the renderer the window surface's own pixels. That is safe only if the surface exists, its width and height match what the caller asked for, copyable() passes, SDL_MUSTLOCK is false, and the pitch divides evenly by 4 so it can be given back as a pitch in uint32 pixels. In every other case I return nullptr and the caller keeps using frame_.

In present(), a frame whose pixels equal the remembered drawable_ only needs SDL_UpdateWindowSurface. I have to reset drawable_ on close() and at the start of every drawable() call, because the pointer may go stale once SDL replaces the surface, for example after a resize. The header needs the new member and method, and the renderer probably has to try this path first. Tests should check that a size mismatch gives nullptr, that the in-place present skips the copy, and that drawable_ is cleared after close().